SetCom.ini saved by a Linux editor, with LF line ends and a byte-order mark in front, should be read exactly like the CR LF file the program writes. The ECU should start the same and `info` should work, with no errors. A malformed record should be refused by naming the record and the bad value. It should not be misread or fail later with no clue where the problem is.

Right now the settings readers assume the file looks as the program writes it. The simulator's SetComFile::load splits on '\n' and strips '\r'. That handles LF already, but a leading byte-order mark sticks to the first section name, so the first section is missed. Variable positions are parsed with toInt() and the result is never checked. An absurd offset such as 2147483647 overflows when lastByte() adds to it as an int. So I strip the mark before splitting. I widen lastByte() to qint64. I refuse any offset that fails to parse or falls outside 1..MaxAnswerSize, with an error that names the path, the record and the value. Rejecting at load time is better than only widening the arithmetic: the error then points at the line to fix.

The client side needs the same rule. It should start on an LF plus BOM SetCom.ini, and a request that is not hex should be reported at start-up as "[MSG] 1 (LiveData): the request … is not". The client loader probably needs a look for this. In this file's test, I take the bench's own SetCom.ini and confirm it contains CR LF. I prepend a mark, convert to LF, and check that `info` exits 0, prints the serial number and leaves nothing on stderr. Then I write a spaced-out request and check that `live --count 1` names the record.